The main window's stored-file list and folder tree do very little from the mouse. Right-clicking a folder brings up an empty menu. The file list's menu holds only a handful of items: upload, go up, local folder view, music repeat, save as seed and seed info. There is no preview, select all, sort order, download, delete, rename, upload-list or blog-post entry. Choosing a view style only saves the setting and never changes the list. The list should offer the full set of file and folder commands, with a seed's own group, and should apply the chosen view style at once.

Today `BuildCommands` fills `pmfiles_` with six commands: N4, N13, N27, N15, N6 and N34. A single `aboutToShow` lambda ticks N15 from `settings_.c_music_repeat` and enables N4 through `CanUpload()`. `pmfolders_` is created with an object name and nothing else, so the tree's context menu pops up empty. `ViewStyleClick` stores the chosen style in `settings_.filesviewstyle`, and a comment defers the list's own styles. That was because `files_` was a plain `QTreeWidget` with three fixed columns. `files_` now becomes a `Tadvlistview2` over a `FileListModel`, built in `BuildFileList`. With that in place, the menus can be filled out and the view style can be applied.

I am laying out `pmfiles_` in the order the comment spells out. The shared items come first: N1 preview, N30 select all, and the N10 sort submenu. Then come the stored-file group: download (N2, N24), N6, upload (N4, N36), delete, local-only delete, rename, blog post (N3, N12, N11, N35), then N13, N15 and N27. The seed group starts at N28, which carries data 99 so the popup code can tell where it begins, and continues with N29, N34 and a second repeat item, N37. Plug-in items follow after that. N37 reuses `N15Click`, so both repeat items toggle the same setting. One menu split into groups seems simpler than a separate seed menu. `pmfilesPopup` can then show one group or the other depending on whether a seed is open.

The sort submenu holds N19 to N22, one per `FileListModel` sort key: name, size, date and extension. Each item is checkable and carries its key as data, 0 to 3 in the same order as `kSortName` through `kSortExtension`. All four go to `N19Click`, which reads the key from the sender instead of needing four handlers. The submenu's own `aboutToShow` checks whichever item equals `settings_.c_SortColumn`, so the mark always reflects the saved sort. `pmfolders_` gets N7 create, N14 rename, N8 delete and N18 visit blog. Move up and move down (N23, N25) share `N23Click`, with data 0 and 1 as the direction.

I am dropping the old `pmfiles_` `aboutToShow` lambda. Its work, ticking repeat and enabling upload, probably belongs in `pmfilesPopup` and `UpdateFileCommands`. Those have to cover much more now: both repeat items, the group visibility, and commands that need a selection. I still need to confirm that nothing is lost there. `ViewStyleClick` will cast the action's data to `TViewStyle` and pass it to `files_->SetViewStyle`. The data values must therefore match that enum's order, which needs a check.

There are edge cases. Delete is bound to both N3 and N8, and F2 to both N11 and N14. If `AddCommand` registers these shortcuts window-wide, Qt will treat them as ambiguous, so I need to look at how it scopes them against the list and the tree. Several of the new handlers (N2, N24, N28, N29, N3, N12, N11, N35, N36) are still `NotYet()` stubs in the transfers file. The menu will show them, but they only report that they are not done. The Ctrl+A on N30 may also overlap the list view's own select-all.

A test should pin down a few things. The object names and order of `pmfiles_` should put N28 with data 99 right after N27. N19 to N22 should carry data 0 to 3, and the checked one should follow `c_SortColumn` when the submenu shows. N23 and N25 should carry 0 and 1. `pmfolders_` should no longer be empty. A view-style action should change `files_`'s style as well as the saved setting.